The de-esser panel art has several layout problems. The editor's version label prints grey text straight onto the metal, where it is hard to read. The FREQUENCY and RANGE captions sit beside their knobs and crowd that area. The knob scales use fixed radii, so they will not follow the knobs now that the knob body is getting smaller. The logo and name plate also need moving. I want the version text readable on a dark background, all captions consistent along the left edge, scales that hug the knobs, and the name plate area adjusted, with the panel still reading as one piece of hardware.

Today `PanelArt` paints the whole faceplate. `drawTitle` prints "de-" and "esser" on either side of the top screw and nothing else. The version number is a separate editor label placed over the art, so its grey text falls directly on the brushed metal. I want a dark window behind it, like the recesses the panel already uses. `PanelParts::drawRecess` is the existing tool for that. I take the label's box from `versionLabel` and scale it into art coordinates with `artScale`. Then I draw a 92 by 34 recess centred on it with a 6 unit corner, so the window tracks the label if the label moves. The size is fixed, so if the label grows wider later the window has to be revisited.

The captions are inconsistent. `drawMeter` already rotates "GAIN REDUCTION  dB" a quarter turn around a point at x 30 and prints it in condensed 19. `drawKnobScales` prints FREQUENCY and RANGE horizontally in bold 20, 104 units right of each knob centre. That is the crowded spot, probably because the scale labels already reach out to a radius of 100. Moving the knob captions to the left edge in the same rotated style as the meter caption gives one visual language. The rotation code with its `ScopedSaveState` is about to be needed three times, so I pull it into a small private helper. It takes only the text and the centre and fixes the font at condensed bold 18, the box at 300 by 26, and the colour at `softInk`. I declare it in the header next to `print`.

All three captions go at x 28. The meter caption moves from 30 to match, and it also changes font with the shared helper. The knob captions get vertical offsets of 50 and 20 below their knob centres, so they sit alongside the knob rather than straddling the axis. I still need to check those offsets against the actual knob spacing so that the rotated 300 unit text box does not run into the meter caption or the next knob's caption.

The knob layers are shrinking elsewhere: `knobBodyRadius` goes from 68 to 64 and the cap from 46 to 43. In `drawKnobScale` the tick start is a literal 80 and the label ring a literal 100. Those numbers were only right for the old knob, so the scale would float away from the smaller body. I express them as `knobBodyRadius` plus 8 for the ticks and plus 24 for the labels, which gives 72 and 88 now. This also keeps the two values in step the next time the knob size changes. One thing to confirm is that the label ring at 88 still leaves the longest marks, "10 dB", "20 dB" and "NORM", readable without touching the ticks.

The name plate block moves up and left: the logo centre goes to 342, 744 and the plate becomes 330, 800, 244 by 110. The plate text is laid out relative to `plate`, with "DE-ESSER" trimmed 64 from the top and 8 from the bottom, so it follows automatically. The text beside the logo is offset from `logoCentre`, so it follows too. The pressed-button cap colours are lightened separately.

This is pixel art, so the useful check is a rendered snapshot of the panel. It should confirm that the recess sits exactly under the editor's version label at the editor's real scale, and that no vertical caption overlaps another. It should also confirm that the tick ring starts outside the knob body for the current `knobBodyRadius`. A plain assertion that both scale radii exceed `knobBodyRadius` would guard against future knob resizes.